When the whole list already fits in the view, or the view is already scrolled to the end or the start, Page Down and Page Up leave the caret only a page's worth of lines along. The caret should go to the last or the first line, keeping its column, the way text editors behave. Shift+Page should extend the selection the same way.

Right now movePage scrolls the vertical scroll bar by fullyShownLines() and moves the caret by the same number of lines through moveVertically. When the scroll bar is already at its maximum (for Page Down) or at 0 (for Page Up), the view can't move. The caret still moves only a page of lines, so it can stop short of the end or the start. I'll record whether the scroll bar is at that edge before I change its value. If it is, I'll ask moveVertically to move by the document's lineCount(). I'm relying on moveVertically clamping that to the first or last line and keeping the caret's column. I need to confirm that clamping, and also check what happens at the same edge test when the list is empty.

The test fixture's list fits on the screen. The test steps the caret one column right and presses Page Down, which should land at text().size(). Then Shift+Page Up should select back to position 1, which pins down that the column is kept.